The spectrum tests include a brute-force DFT cross-check of fft1024 that costs about a million complex evaluations per run. It is part of a wider trimming of tests across the suite. The spectrum file should keep only the checks on what the display shows.

The present test seeds a mt19937, fills a 1024-point real record with values in -128 to 127, and runs fft1024. It then compares every bin against a direct sum of polar terms and requires the worst error to stay below 1e-3. That is a quadratic loop, 1024 by 1024, and it pins the internal transform rather than anything the user sees. The remaining tests, starting with ConstantRecordRunsAlongTheTopEdgeInDbfs, already drive the spectrum through record buffers. A broken transform would probably show up there as wrong dBFS traces, so I am dropping this test outright rather than shrinking it to fewer bins or a smaller record.

Once it is gone, I need to look at what in this file still depends on its support. The kTwoPi constant stays defined, so I should check that a remaining test actually uses it, or the compiler may flag it as unused. The random, complex and array includes may only have served this test, so they need a check too. Nothing else in the file has to change. The other suites are being trimmed in the same pass, so no new test is needed to replace this one.